Every command that calls the model should accept the API key from a file via --llm-key-file, not only from --llm-key or TAVRIN_LLM_KEY, with the same rules everywhere. Count options like analyze's --rows should be checked and reported the same way across commands.

Today run_analyze passes the url and key strings from options.llm to require_endpoint. Key handling therefore sits at each call site, and a key file has no place to plug in. Now that resolve_endpoint and require_endpoint take the whole LlmOptions, I only have to hand it options.llm. The endpoint code then decides between the option, the file and the variable in one place, and it raises the UsageError when both the option and the file are given. The other commands (ask, label, demo) get the same one-line change, so none of them is left on the old signature.

--rows is checked with CLI::Range(1, 1000). The split command already avoided CLI::Range because of its messages. I am replacing it with the shared count_in(1, 1000) from cli/numbers.hpp, so analyze rejects a bad count the same way label and demo do. The bounds stay 1 and 1000, and capture_default_str stays. It becomes a transform rather than a check, probably so it can normalise the text it accepts. A test should confirm that --rows accepts 1 and 1000 and rejects 0 and 1001 with a clear message. It should also confirm that analyze takes its key from --llm-key-file and fails when both --llm-key and --llm-key-file are given.